Every reader of a versioned binary record file repeats the same sequence: check the magic, read the version, and throw if the version is unknown. Two readers already copy this. Reading and checking a header should be a single step shared by all file formats, while files from the older text-archive format still fall back cleanly.

Right now the header reading is split in two. has_magic looks for the four magic bytes. If they are missing, it clears the stream and seeks back so the caller can fall back to the Boost text archive. read_version then just returns the next u32. So the pending-insert reader and the context reader each compare the version themselves and build their own "unknown … version N" runtime_error. Any new format would copy that again, and forgetting the check would silently misread data.

I'll merge the two into read_header, which takes the magic, the expected version and a description of the file. If the magic is missing it returns false and consumes nothing, the same as before. If the magic matches it reads the version and throws "unknown " + _what + " version " + N on a mismatch. I'm keeping the bool return, not throwing on a missing magic, because the readers depend on it to route older files to the Boost archive. Both readers need updating, and any other callers of has_magic or read_version probably need a look too. Tests should cover three cases: a text-archive file still loads, a matching header is fully consumed, and a wrong version gives the exact message text.